The plugin host test fixture registers host services and plugin classes itself, by wiring the plugin class registration into the global component registry. Other test suites probably need the same setup. The wanted outcome is one shared, reusable registration step, so the logic is not duplicated or allowed to drift between fixtures.

Right now PluginHostTest::SetUpTestSuite calls refhost::RegisterHostServices, then calls qorarap::RegisterPluginClasses with a lambda that forwards each progId and factory into refhost::ComponentRegistry::Global().Register. That is the only reason this header includes the plugin registration and component registry headers. I want that sequence to live in one unit-test helper, unit_test::RegisterHostAndPluginClasses, in a new unit/host_registration.h. The fixture then calls the helper, and those two includes give way to the new one. I prefer a free function to a shared base fixture because suites that do not derive from HostSessionTest can call it too.

The helper has to keep the same order, host services first and then plugin classes, and move the factory into the registry as the lambda does now. I still need to check whether registering twice in one process is tolerated when several suites call it, since SetUpTestSuite runs once per suite. A test should confirm that a known plugin progId resolves through the global registry after the helper runs.